The test helper that builds sine-wave WAV data uses M_PI. That is a non-standard macro. On Windows toolchains such as MSVC it is not defined unless _USE_MATH_DEFINES is set first, so the test file does not build there. The test fixtures should compile portably on every supported platform.

Right now sine16 computes each 16-bit sample as amplitude times 32767 times sin(2·M_PI·hz·i/rate). It rounds with std::lround and writes the result little-endian through put. M_PI comes from POSIX, not from the C++ standard. The file includes <cmath>, which is enough on glibc and libc++. On MSVC the constant is missing unless _USE_MATH_DEFINES is defined before the header, and the project is probably being made to build on Windows too. Defining that macro at the top of the file would be fragile, because it depends on include order and another header may already have pulled in <cmath>.

The clean option is std::numbers::pi from <numbers>. It is a standard double constant, and it needs C++20, which I should confirm the build already targets. The value matches M_PI to double precision, so the generated samples, and any expectations built on them, should stay bit-identical. Other M_PI uses elsewhere in the tests probably need the same treatment, which is worth a grep.